The check that flags untranslated widget text lets the colour-mix, CMY-wheel and gobo-show page names through as if they were already handled. These names should now be translatable, so the check must report them like any other untranslated text instead of hiding them.

Today `untranslatedTexts` walks the widgets under a root and collects their texts, including a `QLineEdit`'s placeholder. It reports a text when it has at least one letter, does not contain the ⟦ marker, and is not one of the three page names from `Msg::colourMixPage()`, `Msg::cmyWheelPage()` or `Msg::goboShowPage()`. That exemption exists because the names were treated as the core's and not this code's to translate. Once they go through translation, the exemption only hides gaps. So I drop the `pageName` test and its note from the comment, and keep the letter test and the ⟦ test as they are.

Dropping the exemption is better than adding more names to it, because any page name that is not translated should show up. This probably means the places that show these names, and maybe the `Msg` functions, have to send them through translation, or the check will start to fail. That still needs a look. A test should show that a widget whose text equals one of these page names is now reported, while text made only of numbers, like "0/8", is still ignored.